When two threads change compressor settings at the same moment, for example one setting ratio while another sets threshold or attack, the compressor can end up running on coefficients that match neither setting order. It then keeps that wrong gain until some later setting change happens. Automation and UI threads often touch settings together, so this is audible and hard to reproduce. Settings should still be writable from any thread while audio runs. Once the writes stop, the steady behaviour must match what the same final settings give when applied one after the other.

Right now every setter in CComp that feeds a coefficient (SetThreshold, SetRatio, SetAttack, SetRelease, SetMakeUp through setAndRecalculate, plus SetAuto, SetSampleRate and Update) stores its value and then calls CalculateCoefficients on the caller's thread. CalculateCoefficients reads all the settings and writes eight coefficients (mAttackB0, mAttackA1, mRatioGain, mRatioBias, mThresholdFactor, mReleaseCoef, mTop, mBottom), each a relaxed atomic. ProcessAudio loads them once per call. Each store is atomic on its own, but the group of eight is not updated as one unit.

That is the cause. Suppose thread A stores ratio and thread B stores threshold. Each may read the settings before the other's store lands, so A computes from (new ratio, old threshold) and B from (old ratio, new threshold). Their eight stores then interleave, and the coefficients left behind can be half from A's snapshot and half from B's. Neither snapshot is the final state. Nothing recomputes afterwards, so the wrong gain stays until another setter runs. A torn read by the audio thread would only last one block; this mixed state is permanent.

I could put a mutex around the recomputation, but ProcessAudio must not block on it. A seqlock or a double-buffered coefficient set would stop the tearing, but two setters would still race over whose snapshot wins. The simpler choice is that setters only store the setting and then mark the settings changed with a release store. ProcessAudio takes the mark with an acquire exchange at the start of each call and, if it was set, calls CalculateCoefficients itself. With a single writer the coefficients no longer need to be atomics and become plain doubles owned by the audio thread. The cost is one atomic exchange per block.

The ordering needs care. The mark is released after the setting is stored, so an acquire that sees the mark also sees the setting. A setter can store its value after the exchange but before or during the recomputation. The coefficients might then pick up part of it, but the mark is set again and the next call recomputes from a consistent final state. That is enough, because I only promise that changes land by the next call. A setter given an unchanged value still returns early without marking, and NaN still always counts as a change. SetSampleRate keeps marking unconditionally, since before it always recalculated. SetBypass, and probably SetBlend and SetInOut, feed no coefficient and need no mark. The constructor still calls CalculateCoefficients directly, so the coefficients are valid before any audio runs.

Around this, the class comment has to say that setters only store and mark, and that coefficients belong to the audio thread. CalculateCoefficients stays public, with a note that it is for the audio thread or for use before audio starts. Any other caller of it from a control thread would need a look. The comments in ProcessAudio also change, because only settings are loaded per call now, not coefficients.

The test should run a thread that processes blocks of 16 samples in a loop, release two setters from a shared start flag, join them, stop audio, and then measure the steady gain. That gain should match a reference CComp set up with the same final settings applied serially, to within a 1e-9 relative tolerance. Ratio with threshold, and ratio with attack, cover several coefficients that depend on more than one setting. Many trials, 500 here, are needed to hit the race. Each trial first settles the blend so it doesn't colour the result. To make that cheaper, the settled helper gets a settle duration parameter.